When the exit screen shows an error, such as a space typed into an email field or a problem with the refer-a-friend entries, the message box belongs to the main window, which is gone by then. The box should belong to the exit screen and appear over it, because that screen stays on top of every window.

Today frmExitScreen keeps a reference to the shared Prompter it is given, and emailField_KeyPress and cmdSubmit_Click call error on it. That prompter is probably parented to the main window (QtPrompter passes m_parent to QMessageBox). The main window has gone by the time the exit screen is up, and this screen stays on top of everything, so its boxes are tied to the wrong window. Re-parenting the shared prompter is not an option, since other callers rely on it. Instead I give Prompter an ownedBy(window) that returns a new prompter bound to that window. The screen keeps it in a std::unique_ptr, built in the initializer from prompter.ownedBy(this). Because the header only forward-declares Prompter, the destructor has to be declared there and defaulted in the source file.

QtPrompter::ownedBy makes a copy with the same m_title and calls setParentWindow(window). FakePrompter needs an Owned wrapper that records into the parent's prompts list with an owner pointer, so tests can still see every box in one place. The owner is null for boxes from the main prompter. Owned::askYesNo has to use the shared answers queue. A test should check that the "Email Address Cannot Contain Space" error and the firstProblem error both record the exit screen as their owner.